The calibration tables window loses work without warning. If I edit a table, or load a table file, and then close the window without writing to the meter, reopening it quietly replaces everything with the meter's tables. It should first ask whether to discard the tables that were edited and not written to the meter. Answering no keeps my tables. Answering yes shows the meter's tables. If nothing is unwritten, it should not ask. Separately, the caption after opening a file is always "Файл: name", even in English. It should follow the chosen language, like the other texts in the window.

Today the form tracks only `edited_`, which means a grid edit that is still pending. `ApplyPendingEdit` clears it once `ApplyGrid` succeeds, and the changed set then sits in `set_`. Nothing records that this set differs from what the meter holds. The same is true after `OpenFileBtnClick` loads a file. Reopening the window shows the meter's tables, so applied edits and loaded files are thrown away silently. `edited_` cannot answer the question, because it is false exactly when the edit has been applied. I need a second flag, `unwritten_`.

`unwritten_` becomes true in `ApplyPendingEdit` after a successful apply. It also becomes true in `OpenFileBtnClick` when the load ended with neither an error nor a warning. It becomes false in `SaveBtnClick` once the write job is started. When `unwritten_` is set, opening the form asks "The tables were edited and not written to the meter. Discard the changes?" On No, it keeps `set_` as it is. On Yes, it loads the meter's tables as usual and clears the flag, so the next open asks nothing. I will tie the flag to points where the set really changes, not compare `set_` against the meter image. A comparison would depend on what the meter image holds while polling, and I have not checked how reliably that is filled.

The file caption comes from a hard-coded Russian literal in `SetCaption`. I will build it from `common::SuiteMessage(common::SuiteText::FileCaption, language_)` followed by the file name. Other visible strings, such as the polling title and the status-bar address panel, are moving to English defaults at the same time. The expected titles in the file-loading tests therefore become "File: other.csv" and "File: " plus the bad file's name.

The new test goes in `LoadedSetFixture`. It enters "2" in cell (1,1) and presses the mouse on the grid viewport to apply the edit. It asserts `Moisture[1]` is 200, then hides the form as Esc would. With No queued, `Open` must produce exactly one message with that exact text and leave the value at 200. After clearing the dialog history and queueing Yes, a second open must ask once and show the meter's tables, a set different from `loaded`. A third open must ask nothing, which pins down that the Yes path clears the flag. The test needs `platform/Dialogs.h` for `MessageAnswer`.

I also want the language test to cover the correction label. `CorrLbl` should start with "Correction=" by default and with "Коррекция=" after `ApplyLanguage(1)`, which fixes that this label is re-translated too. The open path in the form still needs a look to place the question before the meter's tables are reloaded.